After the game window is hidden and shown again on the test desktop, keystrokes sent to it go nowhere. The game should have the keyboard back once it is shown again, as it would under a window manager, so that later key and type steps in automated runs still reach the game.

Right now Desktop::showGame runs a single xdotool search on class "nimbus" and maps or unmaps the window. This desktop has no window manager, so nothing hands focus back after a remap. SDL 2 focused the window itself at startup, and once the window is unmapped that focus is lost for good. Later calls to key or type, which go through xdotool, then reach no window. So on show I chain windowmap, then windowfocus, onto the same search, with --sync on each, so the window is mapped before focus is set and focus is set before the call returns.

On hide I add --sync to windowunmap, so callers don't race ahead while the window is still visible. I keep it as one search chain rather than a second lookup by class. I also note in a comment why the focus step is there. A test should hide the game, show it again, send a key, and check that the game receives it.